Two test files each carry their own hand-written routine for launching the clearnook-cli binary and collecting its exit status, stdout and stderr. One routine can also give the program a fresh pseudo-terminal and type an answer at its "[y/N] " prompt. The other can run the program as a different user. They share most of their fork, pipe and poll code but have already drifted apart in timeouts, buffer sizes and descriptor handling. Both files should get this from one shared place, and each should keep exactly the behaviour it has today.

The CLI test file defines a `CliSession` with status, out, err and terminal fields. Its `RunCli` builds argv behind `CLEARNOOK_CLI`, opens two O_CLOEXEC pipes, and, when `typed` is given, opens a pseudo-terminal master. It forks. The child calls `setsid`, opens the slave and makes it the controlling terminal with `TIOCSCTTY`, then points stdin at /dev/null and execs. The parent polls stdout, stderr and the master with a one-second timeout under a 120-second deadline. Once "[y/N] " shows up in the terminal output, it writes `typed` once. The hardening file has a `ProgramRun` with no terminal field and a `User` made of uid and gid. Its `RunCli` switches with setgroups, setgid and setuid before exec, and its child exits with 125 if that fails. It polls with no timeout, uses a larger read buffer, and closes each pipe as it hits end of file.

So the same loop exists twice, with small differences that nobody chose on purpose. The no-deadline version can hang a whole test run if the program stalls. The CLI version does not close its pipe descriptors until after the loop ends. Any fix to one copy has to be remembered in the other, and a third caller would probably copy whichever version it found first.

I want one function in a support header that both files include, called `testing::RunProgram`. It takes the full argv plus an options value holding an optional typed answer and an optional user. It returns a `ProgramRun` carrying status, out, err and terminal. Each file keeps its own thin `RunCli`, which only adds `CLEARNOOK_CLI` in front of the arguments. That keeps every call site untouched: `CliSession` becomes an alias for `ProgramRun`, and `User` becomes an alias for the new `ProgramUser`. I could instead move one file's routine as it stands and bolt the other's feature onto it. That would carry one side's quirks across without anyone deciding on them, so I would rather write the union deliberately. The deadline stays because it protects against a hung child. Each descriptor is closed once the child is done with it.

There are edge cases to settle. The master can report EIO once nobody holds the terminal, and that has to count as end of output rather than an error. The loop should stop when both pipes close, not wait on the master. Every hardening run will now also start its own session. That should not matter, because the program there has stdin from /dev/null and no prompt is expected, but I should check that none of those tests depends on an inherited terminal. If a caller ever passes both a typed answer and a user, the terminal should be set up before privileges are dropped. The distinct child exit codes for a failed slave open, a failed switch and a failed exec should stay, so failures remain readable.

Both test files need the new include. The build target that compiles them has to pick up the new support source, and it probably sits beside the existing temp-tree and reference-walk helpers. The includes for fork, poll, pty and related calls in these two files may become unused, and I should check whether they can go.

Tests should pin down several things. The prompt answer is typed only after "[y/N] " appears and only once. Running with no typed answer leaves the program with no terminal. Running as another user really runs under that uid and gid. The exit status comes back through `WEXITSTATUS`, and -1 is returned when the child is killed by a signal. The existing CLI and hardening suites passing unchanged is the main check that behaviour carried over.